The camera view's right-click "View" submenu offers only two layouts, Single and Regular 2x2, even though the picker already shows pictures for a dozen split layouts. These include plain grids and uneven ones with large panes. Users should be able to choose every split mode from that submenu, and each entry should carry a small picture of its layout, as the other menus do. The generated art needs a matching menu image strip so the submenu has pictures to draw. Those pictures must match the layouts the view actually uses, so that menu, picker and view cannot disagree.

Right now the art generator for the view menus draws a menu strip (bitmap 147) and two zoom icons (153, 154). It draws nothing for the split submenu, and contextMenuEvent builds that submenu from the general menu bitmap with just two hard-coded items. The picker strip in the other art file once kept its own private pane lists. That meant three copies of "what a split mode looks like": the picker art, the menu, and the slot layouter, which only knew 1 or 4 slots. All of them now read one shared SplitModeShape, given by SplitModeShapeOf(mode) for modes 0 to kSplitModeCount - 1. The menu art should draw from that same source.

So I add a submenu strip under bitmap 150, one 16-pixel cell per mode in mode order, to match the item image index the dialog passes (its image index is the mode). Each cell is a 16 × 15 glyph with a navy field and the panes on top, scaled across a 12 × 11 area. The tricky part is small grids. A one-pixel navy gap works when cells are at least three pixels wide, but on the densest grids a cell is under two pixels, and gaps would eat the panes. So when 12 / n falls below 3 I leave out the gaps and use a checkerboard of two blue shades to tell neighbouring single panes apart. Large panes (span above 1) get a lighter blue in both cases, as in the picker. Panes on the last column or row don't lose a pixel to a gap, so the frame stays even. I use integer division of the pane edges, so neighbouring panes share edges with no holes.

A test should check that the strip is 16 × kSplitModeCount wide and that each cell's coloured pane pixels cover the inner area as the shape's panes say. It should also check that dense grids still show two shades and that the gap case leaves navy between panes.